In the race-snapshot fuzz check, picking the default snapshot when none is chosen splits the whole snapshots text into lines twice and buries the choice in a nested conditional. The text should be split once and the fallback should read plainly, with no change in what the check tests.

Right now, when `chosen` is empty, `CheckSnapshots` calls `fuzz::TextLines(snapshots)` once to test for emptiness and a second time to take element 0. It builds a `std::string` from either an empty `std::string_view` or that first line. The behaviour is correct, but the split runs twice on fuzz input that can be large. The single expression is also hard to read, and `TextLines` returns a temporary each time, which makes it harder to see where the view points.

I will call `TextLines` once and keep the result in a `const std::vector<std::string_view>`. Probably that is exactly what it returns, so the declaration only documents the type. Then a three-way conditional picks `*chosen`, an empty `std::string`, or a copy of `front()`. The empty-input case still gives an empty snapshot, and everything after it, including the newline early return, `ReplaceRaceLines` and the size check, stays as it is. No other code depends on this. The existing fuzz corpus, including an empty snapshots input and input with no chosen snapshot, should keep passing unchanged.